The register command reaches into the component server's private headers, for its registry path and its BSTR helpers, instead of using what the shared library exports. It should go through the library's public C interface only, like any other host, so the server internals can stay private.

Today the registration command includes server/Registry.h and server/Strings.h. It calls server::registryPath() to print where it registered, and server::textOf to turn the exception description into a QString. That ties the app to server internals that a C host would never see. The public header velmarith/server.h already offers VelmarithGetRegistryPath, which hands out the path as a BSTR. So I drop the private includes and use that call. I could keep a thin wrapper around the server helpers, but that would keep the dependency alive.

Both places now get a BSTR back that the caller owns. A small local takeText converts it and frees it in one step. It must cope with a NULL BSTR, which yields an empty QString, and it must use SysStringLen rather than stop at the first zero character. I also free the description after reading it, not before. The tests are moving off the server headers in the same way, so the registration test should check that VelmarithGetRegistryPath returns S_OK and matches the expected registry file. I don't check the HRESULT in the command itself, and probably don't need to, since a NULL path just prints empty.